Opening the main window pumps the event loop partway through its setup so it can learn the window-manager frame and turn the stored outer size into a client size. This lets clicks, timers and other queued events run against a half-initialised form. The window should still open at its stored outer size, with the right minimum size, without handing control to the event loop before setup is done. This fits the wider move away from nested event processing.

Right now `Form_Load` calls `show()` and then `QCoreApplication::processEvents()`. It then measures `frameGeometry().size() - size()`, shrinks the window by that frame, and sets the minimum size from `kMinimumOuterSize` minus the frame. That nested pump is the same re-entrancy I'm removing from loads, measuring and table reads, where busy state moves from `m_loading`, `m_stopSearch` and pending flags into a single mode and waiting state. So I'll put the frame fit in a small lambda that captures the stored outer size. I run it once right away, which covers a frame that is already known, and once more through `QTimer::singleShot(0, this, ...)`, by which time the window manager has normally framed the window. The timer's context object is `this`, so the call is dropped if the form goes away first. Running it twice does no harm: while the frame is zero the resize is skipped, and a known frame gives the same target size both times. If a platform never reports a frame, the window keeps its stored size as its client size, the same result as when the old code saw no frame.

The `m_keepEntries`, `m_loading` and `m_stopSearch` assignments in `Form_Load` go too, because those members are being replaced. Keeping entries becomes a parameter of `LoadFolder`, and `busy()` and the idle mode take over the rest. I still need to check that the header gives the new mode an idle default and the waiting state a nothing default. A test should check that after one turn of the event loop the outer size matches the stored placement and the minimum size accounts for the frame.